Data-validation rules read from Excel files lose the meaning of their relative references. The reader treats each rule formula like a defined name, as if anchored at A1, rather than at the top-left cell of the rule's first area. A rule such as "value greater than the cell to the left" therefore ends up pointing at the wrong cells. Validation formulas should read correctly, and should survive a round trip through Kelp's writer.

Today readValidation builds `at` from the top-left cell of the first area, but it converts both formulas with ExcelFormulaKind::Name. The header comment for that kind describes names as having no cell. So relative ptgRef positions are probably not turned into offsets from that cell, which is how Kelp keeps rule formulas. The tokens are written as if they sat at that top-left cell: ptgRef carries positions and ptgRefN carries offsets. Converting with ExcelFormulaKind::Cell at `at` turns the relative parts into offsets from the tested cell. I will add a comment in the reader saying this.

The reader cannot be fixed alone, because the writer uses ExcelExportKind::Name for rules. It needs its own kind, Rule, which anchors at the top-left cell like Cell. It cannot simply reuse Cell, because a rule's reference result must stay a reference. So in assignClasses only Cell gets a Value top class, and Name and Rule get Reference. The enum comments need updating to match. A test should pin down a rule with a relative reference over an area that does not start at A1, and check it in both directions: reading an Excel file, and a write followed by a read.